The report's monthly table marks as new any word whose first dated use falls in that month, even when the word was already counted before dates were kept. A word with earlier undated counts is not new in any month. Today such a word still shows up as new in its first dated month. The "new" column should leave these words out. The undated note should still count only the uses no period accounts for. The period window's test should cover this case, so the figures the user reads stay honest.

The test ReportWindowLimitsTheReportToTheChosenPeriod dates three texts by hand. "apple banana apple" falls on Monday 30 Dec 2024, and "banana cherry" and "cherry" fall on Thursday 2 Jan 2025. It then gives "Cat" 8 uses in account 2 and in _total, with no dates. For December the months table reads 3, 2, 2, which I take as words, distinct words and new words. That fits apple and banana being first seen then. Cat has no dated uses, so it never touches the "new" count. The test therefore never checks what happens when a dated word also has uses from before dates were kept.

The case that matters is a word with both. I'll give "Apple" 7 uses in the same two tables, next to Cat, by looping over both word tables so they don't drift apart. Two of those seven are the dated apples from December, which leaves 5 undated. The undated note should then read 13 (8 for Cat plus 5), not 8. December's new count should drop from 2 to 1, because apple was known before any date and only banana is new. January stays at 3, 2, 1, since only cherry is new there. The hour cells and the top-words check for Cat stay as they are.

The capitalised "Apple" in the table and the lowercase "apple" in the texts need to be the same word for this to work. The report probably folds case when it joins the totals with the timeline, but I still need to check that. If it doesn't, the test would be checking the wrong thing. In the code that builds the months, a word should count as new only when it has no uses beyond its dated ones. The undated remainder per word is already what feeds the note, so it is probably the right signal here too. Using it is better than checking whether the word appears in any earlier month, because undated uses have no month at all.

The test should pin down the December row as 2024-12, 3, 2, 1 and the undated sentence with 13. That way both the "new" logic and the per-word remainder are checked against the same input. I'll update the comment above the test to state the Apple count and why it makes Apple new in no month.